Starting the window still spends time reading the program's icon images before anything needs them. Like the sound system, which is already left until sound is due, the icon should be read only when it is first drawn. From the outside it must behave as before. It should offer its five sizes and draw at the size asked for, scaling down from a larger image when needed, and never drawing larger than its biggest image. It should also still draw in the disabled state. Startup gets cheaper, and nothing visible changes.

The startup test so far covers only one deferral: the sound system loads once a module is opened with sound on, or with the first cue. The program's icon probably still has all its images read when the window starts. Most of that work goes to sizes that may never be drawn. I want the icon to know its sizes up front but read an image only when a pixmap is asked for. A small icon engine that reports the sizes and loads on demand fits this better than relying on how the stock icon happens to load files. Whether the stock path reads eagerly is not something I want the behaviour to depend on.

The risk is that a hand-made engine drifts from what a plain icon would do. The test has to pin that down. availableSizes must list exactly 16, 32, 48, 64 and 128. A size it has, 32, comes back as is. A size between two, 20, is drawn at 20 from the larger image. A size below all of them, 8, still comes back at 8. A size above all, 256, is capped at 128. actualSize must agree with the pixmap's real size in every case, because layouts ask it before drawing. The centre pixel must not be fully transparent, which shows a real image was read and not an empty pixmap. The disabled mode must still give a non-null pixmap, since the engine has to derive it or hand it on.

I also reword the file's opening comment so it covers the icon as well as the sound system.